Reading a module's admin data is very slow. Every one-byte reply from the clock (ACK, NAK, EOT or ESC) is followed by a full wait for a second byte that never comes. Across the roughly thousand records of a bird list, this adds almost two minutes to loading a module. A lone control byte should count as a complete reply as soon as the line goes quiet. Other single bytes and framed replies should keep their current handling.

Today SendCommand waits for the first byte. It then waits up to SecondByteWaitMs, which is 100 ms, for bytesAvailable() to reach two, and only after that calls readAll(). The second wait is what separates a framed reply from a single control byte. For a bare ACK it always runs the full 100 ms. I keep that wait for any other lone byte. For a lone ACK, NAK, EOT or ESC I shorten it to a new ControlReplyQuietMs of 3 ms, about three character times at 9600 baud. That is long enough that a byte following immediately would still arrive in time. I considered lowering SecondByteWaitMs for everything, but that risks splitting genuine frames. To pick the limit I need the first byte in hand, so I read before waiting and then keep appending readAll() inside the waitFor predicate until the reply holds two bytes.

The tests should pin down several cases. ACK, ESC and EOT each end at 5 + ControlReplyQuietMs. A plain "x" still ends at about 105. An ACK followed by more bytes within the quiet window is not treated as an ACK.